The oneliner page writes each table row with two separate output calls: one for the handle cell and one for the words cell. That is one system call more per row than necessary. I want a single row line to be able to carry several composed writes and go to standard output together. The output bytes must stay exactly the same as now, with each part cut after its own 255th stored character and its fields still escaped as entities.

Today a RowWrite holds one composed write. Add counts stored characters in the one-byte stored_ and cuts the write after the 255th, measured before escaping, so an entity is never split. The buffer is sized as 255 times LongestEntity, the six bytes of &quot;. WriteOnelinerRow builds the handle cell as one RowWrite and passes it to WriteText, then builds the words cell as a second RowWrite and passes it to WriteLine. Both calls go out on their own. I could simply join the two cells into one RowWrite, but then they would share one 255-character cut. A long handle would eat into the words, and the bytes would change. So I let a RowWrite hold up to MaxWrites = 3 writes. NextWrite resets stored_ and bumps writes_, and the buffer grows to three times its size. NextWrite past the third write does nothing, so the text after it still counts towards the last write's cut, and the buffer can never overflow.

WriteOnelinerRow then becomes one WriteLine with a NextWrite between the two cells, and that gives one call per row. Other callers of WriteText and WriteLine probably need a look too, to see whether they could be merged the same way. Tests should pin these down: writes simply follow each other, and a cut write drops its own tail while the next write still appears. Every write can reach 255 characters, including escaped ones. Past the third write, the cut carries on from the third.